The end-to-end tests for quillorbane-cli rely on a shared child-process helper that lives outside the test file. That makes the file hard to read on its own and hard to move. I want the file to launch the built binary itself, with the binary's path supplied by the build.

The tests also repeat themselves. The full text listing, the quiet listing and the skip case each have their own near-identical test. The stopped-run JSON check duplicates the stop-signal setup. The JSON test compares the text output against a second run instead of a fixed expectation. I want the same coverage with less repetition and stricter checks.

Today the test file takes CliProcess, CliResult, ReadFile and RunCli from "cli/cli_process.h". I want this file to stand alone. It should spawn the binary with posix_spawn, send stdin to /dev/null, and write stdout and stderr to temporary files that are read once the child is reaped. The binary's path comes in as a compile-time macro, and the file should stop compiling with a clear message if the macro is missing. The build files have to define it. I still need to check whether anything else uses the shared header, or whether it can go.

Each spawned process now creates two temp files, and one test can hold several at once. TempPath made from the name and the pid alone can collide, so I add a per-process serial number. The stop test built its own report path by hand, and it can use TempPath too. For the child itself there are a few edge cases. If posix_spawn fails, Finish should return a status of -1 with an error text rather than wait on a bogus pid. If a test returns early, through an ASSERT, without calling Finish, the destructor kills the child with SIGKILL and reaps it. A child killed by a signal reports 128 plus the signal number, which is what the stop-signal test expects.

The full listing, --quiet and --skip differ only in arguments, expected status and expected output, so I fold them into one table-driven test. That also lets every case assert an empty stderr, which the quiet and skip tests never did. The old skip test checked that gone.html and missing.png were never requested. I generalise that by counting requests for those two paths before and after each run. The count must rise exactly when the run ends with a nonzero status, meaning those links were checked and found broken, and must stay flat when they are skipped. The loop binds each case by value so the start URL can be appended to its argument list.

The full listing becomes a shared constant. The JSON test then checks that --output receives exactly that text, instead of comparing against a second run's stdout and searching for per-URL lines. An exact comparison already pins every line, so the per-URL text check inside the JSON loop can go. The inline struct there shrinks to an anonymous const struct.

The separate StoppedRun JSON test repeats the whole held-page setup. Instead, the parameterised StopSignal test picks the format from the signal: SIGHUP runs with --format=json and checks that the run ended "stopped" and that the first URL is held.html with reason "stopped". SIGINT and SIGTERM keep the exact text check. The report and load-time assertions and the check that after.html was never requested then apply to all three signals. The test names come from sigabbrev_np instead of a chained conditional. That function is probably glibc-specific and fairly recent, so I should confirm the toolchains we build with provide it.

What the tests should pin down stays the same. That is the exact text and quiet output, skip patterns suppressing requests, the JSON document matching the report URL by URL with header values kept out, and stop signals printing, writing the report and exiting with 128 plus the signal. In addition, a stopped run in JSON format is covered for one signal.